The Hard bank picks its SIMD kernel on every processBlock by asking a global vector-level switch. Tests and benchmarks flip that same switch to force narrower paths. The choice should be settled once, when the splitter is prepared, so the audio path does no per-block lookup. The test helper that caps the level should work with that model and keep exercising every narrower path.

Right now BandSplitter::processHard keeps a static table of runSse2, runAvx2 and runAvx512 and indexes it with VectorPath::active() on every call. The test helper ScopedVectorLimit calls VectorPath::limitTo and restores it to avx512 on destruction. This works, but the hot loop does a global read each block, and a limit changed mid-stream would switch kernels under a running bank. I am moving the table into designHard so that Simd::current() picks a hardKernel member at prepare time. The member defaults to runSse2, so an unprepared splitter still has a valid kernel. That means a limit now only affects splitters prepared while it is in force. The helper becomes ScopedSimdLimit, which takes a Simd::Level and restores Simd::avx512 on exit. Its comment has to say that it caps the kernels prepared while it lives.

Callers must build the fixture or session inside the scope. SplitterFixture and renderSession both do, and the benchmark constructs its bank after the limit. Level names move into a small table in the benchmark, since it is the only place that prints them. The bit-identity test should cover every level up to highestSupported() against the definition. The golden render checks all three modes once, then checks the Hard bank again on each narrower level.